Every screen that shows a progress panel hand-writes the same steps to replace the current one: hide it, create a new one, set its delegate and attach it. The copies have drifted apart. Share progress panels should replace panels the same way as the rest of the app.

Right now `ShareProgressPanels::newPanel` does the replacement itself. It calls `hud_->hide(false)` on the member directly, builds a new panel over the host, sets `delegate = this` and adds it as a subview. Other copies of this sequence differ. Some first copy the old panel into a local so it stays alive if hiding resets the member, some clear the delegate, and some dim the background. This copy holds no local reference during `hide`, so it is the kind that could go wrong if hiding ever resets `hud_`.

I'll switch it to the shared `MBProgressHUDReplace(hud_, *host, this, false)` that the other screens now use. The `false` keeps the background undimmed, as it is today. I still need to check that the helper keeps the old panel alive through `hide`. The `preparePanel(*hud_)` call and the `panels_` bookkeeping stay the same. The UIImage and UIImageView includes look unused here, so I'll drop them. A test should check three things: a second `newPanel` hides the first panel, and the new one is attached to the host with this object as its delegate and no dimming; `panels_` tracks only live panels; and a null host still returns `nullptr`.